The memo control has no way to set its font, its text colour or the background colour of its edit area. Forms that need a styled memo, such as coloured text on a custom background, cannot get it. The memo should expose and honour these settings.

Today TMemo sets up line wrapping, tab focus and a one-pixel document margin in its constructor, and nothing else about its look. It keeps no font or colour state of its own, so callers cannot read back or set a TFont or a TColor. I plan to store an FFont and an FColor in the class, with FColor defaulting to clWindow, and add Font/SetFont and Color/SetColor. The font's own Color field drives the text colour. SetFont converts to a QFont via ToQFont for the glyphs.

Qt's stylesheets are one way to colour the widget, but they would fight with other styling, so I use the palette instead. ApplyColors sets Base, Window and Text for both the Active and Inactive groups. Without the Inactive group, the colours would switch back to defaults when the window loses focus. I leave the Disabled group alone, probably so a disabled memo still looks greyed out. The constructor also calls ApplyColors, so the default colours take effect from the start. A test should set a colour and a font, then check the palette's Base and Text in both groups and the values the getters return.